The test that checks tempikctl against a read-only configuration folder fails when the suite runs as root from a checkout under /root. In that case the test drops to the unprivileged user nobody, so that file permissions actually bind, but nobody cannot reach the tempikctl binary in the build folder. The program then never starts, and the test reports a failure unrelated to the behaviour it means to check. The test should run the same wherever the build folder lives, so that root runs in CI or containers give a trustworthy result.

When the tests run as root, ctlUnprivileged builds an argv from ctlPath() and runs that executable as uid 65534. Otherwise it falls through to ctl. The executable stays where the build put it. If any folder on that path denies search permission to others, and /root usually does, exec fails for nobody before tempikctl runs. The scan and set-baud assertions then fail for the wrong reason. The trouble is where the binary sits. The code is fine.

My fix is to let the caller pass a folder that nobody can reach, copy the binary there, chmod the copy to 0755, and run the copy. The read-only test already has the simulator's config root, sim.configRoot(). It makes the slave device 0666 and the config folder 0555 so nobody can use them. That points to the config root being a place nobody can traverse, though I should confirm that the root folder itself is not locked down. I pass the folder in rather than inventing a temporary folder inside the helper, because that keeps cleanup with the simulator fixture. The copy goes next to the config folder, not inside it, since the config folder is deliberately read-only and the binary must not change what the test observes there. I scope the streams in a block so the file is flushed and closed before chmod and exec. If chmod fails, I return an empty TimedResult, which makes the test fail on its exit-code expectations and not on a confusing exec error. The non-root path stays unchanged and ignores the new argument.

Both callers in AReadOnlyConfigurationFolderLetsTheOperationWorkAndSaysT… need the extra argument. The test should still pin down that scan prints "Get Reader Info Ok. (COM : #3)", that no store file appears, and that set-baud reports accepted with settingsSaved false. Now it can do that from a /root checkout too.